Listing the documents in a block that may still win currently carries two loops. One is a hand-inlined copy of the winning test, used when the whole block fits in the norms table. The other calls `may_win`. The rule for which documents survive should live in one place so the two cannot drift apart, with the same survivors listed as today.

Today `list_survivors` starts at `rarest.block_entry()`. If that is inside the block and the last doc id is below `norms_.ids().size()`, it runs a fast loop. That loop looks up `min_winning_count_` through the norm id of each doc and compares it against the frequency, using locals to dodge aliasing between the byte stores and the norms. Otherwise it falls back to `may_win`. The fast loop relies on docs in a block being ascending, so checking only `docs[len - 1]` bounds the whole block. It also restates whatever `may_win` decides. If that rule changes, which other work may be doing, the two paths silently disagree depending on block contents.

I'll collapse to a single branch-free loop from `block_entry()` to `len` that writes the index into `survivors_` and advances `listed` by `may_win`. The loop is empty when the entry is already at or past the end, as before. I'm accepting the possible loss from the aliasing the locals avoided. `may_win` probably needs a look to confirm it is cheap enough to inline. Tests should check that the survivor lists match for blocks fully inside and partly outside the norms range, and for a start entry at or past the block end.